In the type settings bar, typing into the Type, Field or Tx Power Rank lists does not find what the user types. Any keystroke snaps the list back to a fixed default entry: "9" for rank, "240 - 260MHz" for band, "KR - 100" for model. Someone who types "4" in the band list lands on 240 - 260MHz, not on 400 - 430MHz. Typing should instead select the first entry whose text begins with what was typed. It should ignore case and ignore any leading blanks in an entry. When no entry matches, the selection should stay where it is. Backspace should undo a completion. The dropped lists should also show a fixed, larger number of entries.

Today TypeSettingsBar installs GuardTyping on the model, band and rank lists, passing kModelDefault, kBandDefault and kRankDefault. Any text typed into a list's field makes it select that default index again. The manual list has no guard. The old test pins this down: typing "3" into the rank list yields index 9, and typing "4" into the band list moves back to index 2 and marks the document modified. That behaviour is what users trip over. The list is editable, yet what they type is thrown away, so the keyboard cannot pick an entry.

I mean to replace the guard with one prefix-selecting behaviour, SelectByPrefix, applied to all four lists in the same loop that already connects currentIndexChanged to Store. A per-list default no longer means anything, so the three constants go. Matching has to skip an entry's leading blanks, because band texts like "  67 - 72MHz" are padded. A small FirstNonBlank helper handles that. Matching is case-insensitive, so "kr - 3" finds "KR - 300". I'd rather not lean on QCompleter's own inline completion. The padded entries and the rule that the selection stays put on a miss are easier to get right by hand. The typed text also has to stay visible: "9" in the band list keeps index 2 while the field reads "9".

Backspace is the tricky case. If a completion fills in and selects the rest of an entry, Backspace only removes that selection. Completing again straight after would undo the user's Backspace. So I track that the last key was a deletion and skip completing on that edit. Typing "35" and then Backspace should leave the field at "35" with band 3 still in the document. The visible-item count also changes. AddList loses its listHeight parameter and VisibleEntries, and sets kListEntriesShown instead, which the test expects to be 20.

The new test walks a table of typings, each starting from a fresh image. For each one it selects all, types, then checks the index, the field text and maxVisibleItems. The cases cover a rank digit, a band prefix that needs two characters to tell "46" from "4", a padded entry, a mixed-case model, the manual list, and a miss. Backspace gets its own check. Keyboard tests in other files that relied on Enter or Tab landing in certain places are probably affected too. Their expectations need a look alongside this, and some already move to starting from the grid.